The revert offer for a version that an update kept is tested in two separate places. One test covers the app card and the detail sheet. Another, on its own, covers the Updates view and presses its button there. Because of this split, nothing checks that one press on the card withdraws the offer from every surface at once, including the Updates view. I want a single test that shows all three places offering "Revert to 1.2.0" with the kept copy's size, and all three dropping it after one revert.

Right now this file has `offersTheKeptVersion`. It sets up a sandbox, keeps an older 1.2.0 bundle for Parabolic through `KeptVersions::keep`, and builds an `UpdateChoices`. It looks for "Revert Parabolic to 1.2.0" and the "Parabolic 1.2.0 is kept (size)" label, clicks the button, and checks that the installed Info.plist matches the older one. The view test for the card and the sheet repeats almost all of that setup, with a data-driven "kept"/"none kept" split. So the same scenario is tested twice, and each copy covers only some of the surfaces.

I'll move the Updates view into the card/sheet test by building an `UpdateChoices` next to `AppCard` and `AppDetailView`. That test will assert that all three show the button and that the choices view shows the kept label with the formatted size. It then presses Space on the card's button. Because the press happens on the card, the test proves that state moves through the engine, not just through the widget that was clicked. The final "no offer anywhere" check becomes `QTRY_VERIFY`, because the Updates view probably rebuilds asynchronously after the engine changes state. With that in place, the standalone test here is redundant. I'll delete it, and the `KeptVersions` include it needed goes with it. The test file for the views needs the `UpdateChoices` header.

Making the test always keep a version removes the "none kept" row, so this test no longer checks that nothing is offered when no copy exists. I still need to check whether another test covers that negative case, or whether a separate small test should restore it.